Finding root links in the elastic matcher costs too much. For each probe link, the search reads several runs of the candidate's link table, one for each nearby pair of turn sectors, and most of what it reads cannot match. Make the root search cheaper while it keeps returning the same roots and scores. The choice among roots with equal similarity must not depend on how the table happens to be walked.

Today links are filed in `edges` by near-turn sector, far-turn sector and an 8-pixel length bin, with `bin_start` giving where each bin starts. A probe link that sits near a sector boundary can match candidates in the neighbouring sectors too, so the search visits several runs. My plan is a separate table, `root_links`, indexed by `root_start`. It files each link again under every neighbouring sector it lies within `kRootTurnReach` of. Then one run of length bins under the probe link's own sectors holds every candidate within that turn. The reach of 2816 is under half of a 65536/8 sector, so a link gets at most one extra sector per turn, four copies at most, and that sets the capacity. I still need to confirm that `kRootTurnTolerance` is no larger than the reach. A `RootLink` carries the length and turns next to its `edge` index, so the scan does not have to jump back into `edges`.

Because the visit order changes, ties in `Roots` would now fall out differently. So I am adding an explicit `order` key, probe table order first and then the candidate's sectors and place, and making `offer` rank by it. Tests should pin that scores are unchanged and match in both directions, and that ties resolve the same way.